When a view widget is hidden or destroyed while a mouse button is held, the press is never closed out. The view is left thinking a touch is still in progress, and gestures stick. Presses should always end cleanly. Position handling should also be correct when Qt delivers mouse events to another widget, such as during a grab.

Today ViewWidget forwards mouse input to its View through deliver(event, phase). The phase is an int, where 0 means began, 1 moved and 2 ended. The only way a press ends is a mouseReleaseEvent reaching this widget. If the widget is hidden, or destroyed, between press and release, that release probably never arrives, so the View keeps a stale active touch. deliver also takes the raw QMouseEvent, so it probably assumes the event's position is already local to this widget. That may not hold when the event was routed elsewhere.

My plan is to give the widget a destructor and a hideEvent that send a synthetic Ended phase if a press is active. The destructor must check m_view, because forget() may already have cleared it. deliver will take a QPointF plus a typed Phase enum instead of the magic int. localPoint will map the event into widget coordinates, and press and keepPress will hold the begin and continuation logic, including tapCount. The enum is public so callers elsewhere can name it. Tests should cover three cases: hiding mid-press yields exactly one Ended, destroying after forget() does not crash, and a double click still reports a tap count of 2.